When saving, deleting, or writing the track settings or the listing fails, the user only gets a generic warning such as "Your card may be write protected!". They are not told whether the card was pulled, another card was put in the reader, the card is write-protected, or it is full. Each warning should carry the cause the card or the system reported, so the interface can say plainly what went wrong, and no cause should be claimed where none is known. The card store tests must check these causes alongside the message texts.

Each notice the store returns now carries the reason for the failure next to its kind and text. Notice's equality is defaulted, so it compares that reason too, and the existing comparisons in this test file stop matching unless they say which cause they expect. The first test chains the refusals from lookup, save, prepareDelete, deleteProgram, writeTrackCommand and writeListing and expects four identical cautions with NoCardMessage. noCard now gives NoCardMessage the Gone cause when a card had been chosen and is no longer there, and no cause only when no card was ever chosen. In that test the store probably had a card chosen that then went away, so all four expected notices should carry CardError::Gone.

The data-driven test covers the failure kinds: another FAT or ext4 card in the reader, a pulled card, a full card, a read-only card, and a Programs entry that is a link or is bound from elsewhere. Today it checks only the joined texts of save's notices, the track setting's and the listing's notices, and delete's refusal. I want a second column that records the cause of each of those notices, one character per notice in order. The cleanest encoding indexes a short literal by the cause's enum value: '-' for none, then G, C, R and F for Gone, Changed, Read-only and Full. The enum has one more value after Full that none of these rows produces, so the literal needs a sixth character for it to keep the index in range. I don't need to interpret that value here. One character per notice also pins the number of notices, which texts alone could blur if two messages happen to join the same way.

The expected strings follow from the rows. Another card in the reader gives three Changed notices, "CCC". A pulled card gives "GGG". The full and read-only cards each give four notices, so "FFFF" and "RRRR": the failed save, the failed listing, the track-setting write error, and the listing again. The causes there come from errno when mkdirat or the file writes are refused, passed through openPrograms and the write path. The link and bound rows are different. Programs is simply not a real folder of the card, and no system call reported a reason, so they must show no cause: "----" for the link row, whose delete refusal is the fourth notice, and "---" for the bound row. This is the edge I most want held, because it would be easy to let a stale errno leak into those notices.

Rather than build the chain of notices inside QTEST, I'll keep the result in a local Notices so it can be checked twice, once through texts() against "told" and once through the cause string against "causes". The checks after it stay as they are: the snapshot is unchanged, cardChanged is true only for vfat and ext4, and programsNoFolder only for link and bound.

Other files have to follow, and they probably already do. Notice literals elsewhere, such as the repair failure and the unread-commands notice in another test, need an explicit empty cause. The UI test gains rows where a write that writes nothing reads as a full card and EROFS as write-protected.